Taking back what a run wrote to a profile file currently means putting the whole saved copy back. That discards anything another program or user saved to the same file in the meantime. We want to undo only our own writes, key by key. A key should go back to the value it had before, or disappear if it did not exist. Sections and files that our writes created should also disappear once they are empty. Any key another writer has changed since should be left alone and reported, so the caller can tell the user which of our changes could not be undone.

The only way back today is `PutBackProfileFile`. It compares the file with `copy.Text` and replaces the file with that text whenever they differ. That is right when nobody else touches the file, but it silently reverts another writer's edits. I need two pieces. The first works out what changed between two copies of the file. The second reverses exactly those changes in the file as it stands now, and checks each key before touching it.

"What changed" has to mean what reading sees, not a line diff. A reader uses only the first section of a given name, and within it only the first key of a given name. Keys above any section header are not read at all. So I will collect the readable keys of each copy in text order, compare them case-insensitively on section and key, and emit one `ProfileKeyChange` per difference. Changed or new keys come first, in the order of the later copy, followed by keys that disappeared. Each change records whether the earlier copy already had the section. I read that flag with `FindSection` on the earlier lines, because it decides later whether the section itself should go. Going through the reader's view means a write to a second, unread duplicate section is not counted, which is correct.

For putting back, calling `WritePrivateProfileString` once per key is the obvious option. But that rewrites the file once per key and leaves it half-restored if a later step fails. Instead I will lift its body into a pure text function, `TextWithValue`. It keeps the same behaviour: replace in place while keeping the key's spelling and indentation, otherwise append after the section's last non-blank line, otherwise add a new section, always following the file's own line ending. `WritePrivateProfileString` then just calls it. Next to it I add `TextWithoutKey` and `ValueInText`. All changes are applied to one working string and written once through `ReplaceFile`. If the file cannot be read, or `WritableNames` rejects a name, I return false before anything is written, so the file stays as it was.

The per-key rule works like this. If the key currently holds its After value (nullopt meaning absent), I restore Before, or remove the line when Before is nullopt. If it already holds Before, there is nothing to do and nothing to report. If it holds anything else, another writer changed it. I leave it alone and list it in `changedSince`, with After set to what it holds now. Checks run against the working text, so matching stays case-insensitive even when that writer spelled the names differently.

Edge cases follow from that rule. A key we deleted comes back through `TextWithValue`, which recreates its section if needed. When a key we added is removed and its section did not exist before, the header also goes, but only if every remaining line in the section is blank. Comments or another writer's keys keep the section. If `before` was taken on a missing file, and nothing but blanks and line endings remains, I remove the file instead of leaving an empty one. If no change alters the text, I return true without writing.

Tests should pin down several things: the exact list and order of changes, including a no-op write and the duplicate-section case; `SectionBefore` being false for a new section; a restored file equal to the original apart from the other writer's two edits; exactly one `changedSince` entry carrying both Before and the other writer's value; and a file our writes created being deleted, or kept when another writer added to it.